Host loops that wait without the event loop's exec check terminationSignal() and stop as soon as it is non-zero. Today it turns non-zero the moment a signal arrives, so they quit before the session has ended. It should report a signal only once the session's end is complete.

Right now terminationSignal() just returns g_signal. That value is set when a signal is being handled, well before the end of the session finishes. Between those two points the code still polls every kPollMs for sessionOver(), and it can allow up to kGoodbyeMs for the goodbye. A host loop that polls terminationSignal() therefore sees the signal early and can leave while that work is still going on. The ordering in finish() is the right guide: it restores default signal handling through SignalBridge and then calls QCoreApplication::exit(128 + g_signal).

I'll add a separate flag, g_ended, and set it in finish() just before the exit call. terminationSignal() will return g_signal only when that flag is set, and 0 otherwise. I won't clear or delay g_signal itself, because the handler and exit code still need it while the session is ending.

endSessionForcibly() still needs a look, to confirm it ends by way of finish(). If it doesn't, a forced end would never report the signal. The header comment should be updated to say the value is 0 until the end is complete.

A test should send a signal and check two things. First, terminationSignal() stays 0 during the goodbye wait. Second, once finish() has run, it returns the signal number.